The test code does not follow the project's naming rule for struct fields. Public data members in production structs such as PlotFile, PlotStage and PlotResults are written in PascalCase (Stages, Number, Solved, UnitFlag). The test helpers use snake_case or lowercase names instead: the SampleWall fixture, the run-summary and run-context fields the tests read, and small local structs in test bodies. Reading a test means switching between two styles, sometimes on the same line. All test code should use PascalCase for data members, so the tests read like the code they check. No test should change what it checks.

This plot-reader test file builds its fixtures through SampleWall, which is declared in a shared test header. Its fields are unit_flag, stage, stage_code, excavation, tie_back, water, surcharge, generated_curves, earth_pressure and failed. Helpers like EnglishThreeStages set these fields and pass the wall to SampleStage. The results are then compared against PlotFile values, whose members are already PascalCase: Stages, Number, Results, Rows. The malformed-file test also has a local Case struct with lowercase text, line and says. So a single expression such as p.Number == s.stage mixes both styles.

The mismatch goes beyond this file. Other tests read summary fields like s.stage, s.solved and s.max_deflection, reach into ctx.plot and ctx.data, and take out.plot and out.result from a run output. The helper structs there, such as ExampleRun and Scale, also use lowercase members. I will rename the members everywhere, not just in this file. Otherwise the header and its users stop compiling, and the style stays mixed anyway.

Aliases or accessor wrappers that keep both spellings would be the wrong fix. They keep both names around, which is the problem I am trying to remove. Since these are plain aggregates in test code, a straight rename is simplest. The compiler will catch any use I miss. Each old name maps to one new name: unit_flag becomes UnitFlag, tie_back becomes TieBack, max_deflection_depth becomes MaxDeflectionDepth, and so on. Values and default initializers stay exactly as they are.

In this file the changes are EnglishThreeStages, the SI user-curve test, the excavation-level test, and the Case struct with its loop. In the loop, c.text, c.line and c.says become c.Text, c.Line and c.Says. e.line() and e.what() stay as they are, because those are member functions, not data members. Renaming them would reach into PlotFileError's interface, which is a separate decision. Also out of scope are std::pair's .first and helpers such as FindAll. XmlNode's text member appears to become Text as well, so I should check that every use of XmlNode in the test helpers moves with it.

Renaming RunContext's plot and data members, and the StageSummary and RunResult fields, probably touches production headers and not just tests. I need to find every place that reads these fields, including engine code that writes through ctx.Plot and ctx.Data, so the build stays green. Aggregate initialization with braces, as in the Case array and in all.push_back({...}), depends on member order. A rename does not change order, so those initializers keep working.

No new test is needed, because behavior does not change. The existing suite is the check. Every assertion should still pass with the same expected numbers, line numbers and message fragments, such as "ends where station row 2" and "wall.plt, line N". A clean compile proves no spelling of an old name is left behind.